Saving a settings file must never write through a link. Today, if a link sits at the file's own name or at the name used while saving, the save can end up in whatever file the link points to, or create that file. Afterwards there should be a plain owner-only file at the settings path, and the link's target should be untouched.

A save in a folder that refuses new files currently fails outright. A file that may still be written should be updated and narrowed to owner-only. A read-only file should stay as it was.

Today writeTextFileAtomically leans on QSaveFile. It opens the save file, narrows the temporary's mode with fchmod, builds the UTF-8 content with line feeds, flushes by hand because commit() would rename even after a short write, and then commits. I don't control how QSaveFile treats a link at the final name; it probably resolves the link and writes to its target. In a directory that forbids new entries it refuses, because it cannot create its temporary. The existing atomicWriteIntoUnwritableDirectory pins down exactly that refusal: the directory is set to 0500, and the test expects false with the contents still "old".

I'm replacing QSaveFile with plain POSIX calls, so the rules are mine to state. The temporary gets a fixed ".tmp" suffix. Whatever already sits there is unlinked first. The new file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, mode owner-only. Its content is written fully, the requested mode is set with fchmod, and it is fsynced and then renamed over the target. rename replaces a link at the final name without following it. If the directory refuses the unlink or the create with EACCES or EPERM, I fall back to rewriting the file in place. That path opens it with O_NOFOLLOW, checks that it is a regular file, narrows the mode before truncating, and writes. I considered just turning off QSaveFile's symlink resolution or enabling its direct-write fallback. Neither gives me the O_NOFOLLOW and mode-before-truncate guarantees, so hand-written calls it is.

The edge cases worth naming come from the fixed temporary name and from links. A leftover .tmp from a killed save must simply be replaced. A link at the temporary name must be removed rather than opened. That holds whether the link points at an existing file or dangles, and in the dangling case nothing may appear in the target folder. A link at the final name must end up replaced by a regular file. In every case the work folder should hold only settings.ini afterwards, with no stray .tmp.

For the folder that refuses new files, the outcome depends on the file. A 0644 file is writable, so the in-place path rewrites it to "new\n" and leaves it at 0600. A 0444 file cannot be opened for writing, so the save returns false and the mode stays 0444. The test chmods the file before locking the directory. The missing-directory check at the top stays, and it still expects failure. The superuser skip remains, since directory modes don't stop root. Its message now adds that the settings tests run this as another user.

In this test file I add a data-driven atomicWriteNeverFollowsALink with four rows: leftover temporary, link at the temporary name, dangling link there, and link at the file's name. I also add a _data function to the unwritable-directory test with columns for mode and the expected result. QFileInfo is needed for isSymLink. The companion file test covers the same rule for the binary writer, and the update download test gains occupants at the partial file's name. Those live elsewhere.

The new test should pin down several things. The path reads "new\n" and is not a link. Its mode is 0600, and the work folder lists only settings.ini. The elsewhere folder lists "victim" exactly when the target existed, and is otherwise empty. When the target existed, it still reads "victim". The unwritable case compares the return value, the contents, the mode and the folder listing against each row.